Reading standard input or a recorded scan file reports a failure as a bare -1, and the caller has to dig the reason out of errno itself. The scan reader already patches around this for standard input. Reads should report their failure with its reason, as opening does.

Today ReadInput returns a long that carries three kinds of answer at once: a count (or 0 at the end), kInputStopped once a stop signal has come, and -1 with errno set when ppoll or read fails. ReadScanInput works around this by clearing errno, calling ReadInput, and turning errno into text through its own ErrnoText helper. That only works if nothing touches errno in between. I want ReadInput to return an Outcome, the same type OpenScanInput already uses, and to hand the count back through a long* got. On a failure it returns FailedWithErrno(errno), taken at the point of failure. A stop signal is not an error, so it stays Succeeded() with *got set to kInputStopped. I set *got to -1 at the start so that a failing path leaves a defined value.

The EINTR and EAGAIN retries stay as they are. The header needs platform/outcome.h and a reworded comment. ReadScanInput can then pass standard input straight through and drop ErrnoText and the cstring include. The caller in the input-file reader should check the Outcome, not n < 0, and report read.reason. Tests should check three cases: the stop path gives kInputStopped with success, a failing fd gives a failure whose reason is the errno text, and end of input gives 0 with success.